Several test sources no longer match the project's clang-format style. Their lines run past the column limit, small structs are squeezed onto one line, and long initializer lists are packed by hand. The secret-command tests are one example, and the bridge, window-manager, CLI-invoke and TLS tests have the same problem. Because of this, running the formatter over the tree rewrites these files, and any format check turns up noise unrelated to real work. Bring these tests in line with the configured style so the formatter leaves them untouched. Test behaviour and expected strings must stay exactly the same.

In the secret-command tests, the helper structs `Step` and `Case` are each written on one line with their members inline. The `values` vector packs five `{key, value}` pairs across two ragged lines. The `secret_get` error expectation sits on one line that runs past the configured column limit. The `daemon_.start` call wraps at a spot the formatter would not choose. The `commands` vector of command and argument pairs is also broken by hand. None of this changes what the tests do. It only shows the files were edited without running the formatter afterwards.

The cause is style drift, not a bug, so the fix is to apply the formatter's own output and not invent a layout. I could rewrap only the longest lines by hand. That would probably still leave the struct bodies and list layouts differing from what clang-format emits, and the next formatting pass would churn them again. Running the formatter over the affected files gives the one canonical layout. It breaks multi-member structs onto separate lines, puts one initializer element per line when the list does not fit, and moves a long string argument onto its own continuation line instead of splitting the literal. The same pass reaches the other test files too. It reorders the window-manager includes alphabetically, rewraps the openssl argument lists in the TLS test, and rewraps the CLI-invoke case table.

The main thing to watch is that nothing semantic moves. Every string literal has to stay byte-for-byte identical. That includes the `\u00e9`, `\u2603` and `\u2026` escapes, the embedded escaped quotes, and the backtick-quoted error messages such as "invalid args `key` for command `secret_get`: invalid type: integer `5`, expected a string". Each of these fits once moved onto its own continuation line, so the formatter does not split them and they only move to a new line. The initializer lists must keep the same elements in the same order, because the loops over `values`, `cases` and `commands` depend on that sequence. The include reordering in the window-manager test is also worth a glance. The moved `ui/shell` headers should not rely on being included before the `support` headers, though that probably holds.

Nothing else needs to change. No production code is involved, and the `.clang-format` configuration stays as it is. I am applying it as written, not tuning it to the existing code.

No new test is needed, because the behaviour under test is unchanged. The existing suites should pass as before, with the same case tables and the same expected messages. The useful check is a formatter dry run over these files afterwards, which should report no remaining differences. That shows the reformatting is complete and stable under a second pass.